Screen readers and the window system show names that come from the installer's layouts: the window titles, and the names and descriptions given to windows and controls for assistive technology. These names are message ids, so every shipped language needs them translated. Nothing checks that today. Window titles are not drawn inside any control, so the existing text-fit checks never see them, and an untranslated title would go unnoticed. For example, the main window still read "Online installation" in Japanese. I want a test that fails when any shipped catalog lacks one of these given names.

The text-fit test file already checks that every shipped language has a non-empty catalog, and it checks that the layouts' drawn texts fit their controls in every language. It does not cover the names layouts give through accname and accdesc on windows and controls. Those names reach the screen reader, and the window title reaches the window system, without ever being laid out in a control. A title missing from a catalog therefore passes every fit check. The Japanese accessibility table shows the result: the main window's name was still the English text.

I don't want to parse the layout XML a second time to pull out these attributes. I'll collect the keys the same way the toolkit resolves them. For each layout in kLayouts, I build it with CBuiltLayout and install a text translator on its manager that records every key it receives and returns the key unchanged. Then I ask for the window's accessible name and call GetAccessible on every control through ForEachControl. Whatever the toolkit hands to translation is what must be in the catalogs. This also covers names that come from acclabel or accdescribedby, because they go through the same path.

An empty key list would let the test pass without checking anything, so I also assert that the known titles "Online installation", "Online Download" and "Download progress" were recorded. Then, for every code from LanguageCodes() except "en", whose ids are English, I load the catalog's ids with CatalogIds and expect each recorded key to be among them. The failure message names the language and the missing text. The header comment gains a sentence saying these given names are in every catalog. The catalogs themselves probably need the missing entries added so the test passes.